In the full-disk "load webpage" test, one conditional expectation sits on the same line as its `if`, without braces, unlike the surrounding test code. It should be braced on its own line so the condition and the check it guards read clearly and match the file's style.

In YesSavesTheTextNotStoredBeforeTheNextPageLoads, the page read back from `sites / "page.htm"` is checked for "first" and "second words" in every run. Only when throughTheTray() is true is it also checked for "typed meanwhile". That guarded EXPECT_NE, with its `<< page` message, is currently packed onto the `if` line with no braces. As far as I know, gtest's EXPECT macros are built to behave correctly as the body of a braceless `if`, so this is probably not a logic fault. It is a readability and consistency issue: the long line hides which check is conditional, and any later addition under the condition could silently fall outside it.

I'll put braces around the single statement and move it to its own line. The condition, the expected text and the streamed `page` message stay exactly as they are. Nothing else should need changing. The test should keep the same meaning in both parameterisations: with the tray it also requires "typed meanwhile", and without it that check is skipped.